The disc-path edit can silently drop another field. If `iso_path` is written without its comma before the next field, or with its value missing, the edit treats the next field (often `mods`) as part of the old value and replaces it too. The fuzzer does not catch this when the old text is not valid notation, because the read-back comparison cannot run on it. I want a fuzz check that fails whenever any other key of the settings struct is lost, valid input or not.

The fuzz helpers have `check_only_field_changed`, which parses the text before and after and compares fields one by one. When the old text does not parse, that check has nothing to work with. That is exactly the case where the edit can guess the old value's end badly and swallow `mods: [...]`. So I need a check that depends only on tokens, not on parsing. I'll walk the text with `ron::Lexer`, track bracket depth, and at depth 1 count each identifier whose next token is `:`. I peek at that next token through a copy of the lexer so the walk itself does not move. Counting matters because a key can appear twice in bad input. If a token fails to lex, the walk stops, the same way the edit's own scan stops. A close bracket never pushes the depth below zero. Then `check_other_keys_kept` requires every key from the old text, apart from the edited one, to appear at least as often afterwards. Extra keys are fine.

The check belongs in the `iso_path` fuzz target, next to the existing call. It only has teeth if `value_span` stops at a whole term and refuses a value whose end it cannot tell, such as a name followed by `:` or a value that starts with no term. The engine tests should pin both sides: refusals for `iso_path: mods: [...]` and `iso_path: ; mods`, and the comma being written in the comma-less cases, whether `mods` follows on the next line, on the same line, or after a list or a value spanning two lines.